The check that flags case-sensitive text comparisons in SQL misses some cases and drops others it should keep. A comparison written as `name LIKE 'bob%' ESCAPE '\'` is never reported, although the file's own description promises that LIKE and NOT LIKE are covered. Separately, a finding is skipped whenever its column's start position lands on a PHP placeholder. The question asked there is too narrow: it should be whether any part of the column's name came from a PHP value. The wanted outcome is that ESCAPE patterns are treated like plain LIKE patterns, and that the placeholder decision looks at the whole written column name.

Right now comparison_walk takes the right operand of an AEXPR_LIKE and checks it with is_text directly. With ESCAPE, the parser wraps the pattern in a FuncCall to like_escape(pattern, escape char). That call is not a text constant, so the LIKE silently yields nothing. Each recorded text_comparison also carries only a start location. On the checker side, the only question asked is whether place_of at that offset is on a placeholder. A name such as `"t_$x".col`, or a name whose later part was spliced in, can escape that test.

For ESCAPE I want to unwrap the call and not teach is_text about function calls. If is_text accepted function calls, unrelated functions could start counting as text. So pattern_of looks for a FuncCall whose last funcname part is like_escape and has at least one arg, and returns args[0]. Anything else comes back unchanged. I apply it only when the operator is LIKE or NOT LIKE, so `=` keeps its current meaning.

For the span, text_comparison gains an end offset. I find it by scanning the SQL from the ColumnRef location. Plain name bytes (letters, digits, `_`, `$`, `.`, and bytes at 0x80 and above) extend the name. Double-quoted parts are skipped up to their closing quote, or to the end of the text if no closing quote exists. The end is at least location+1, so the range is never empty. The checker already has placeholder-overlap logic in the name_origin_of lambda used for schema names. I'll lift that into a member, origin_in(current, begin, end), and reuse it for case findings, so both checks agree on what a placeholder touches. The reported place is still place_of of the start offset.

Tests should pin down several cases. `col LIKE 'X' ESCAPE '!'` is found, and so is the reversed form with the column on the right. A qualified or quoted name spanning a placeholder in its tail is skipped. A quoted name with embedded dots is measured to its close quote. An unclosed quote stops at the end of the text. A name immediately followed by `=` ends before the operator.